When a transport figure keeps the number of a contact that no longer exists, for example a migrated document naming a contact removed for good, saving it still goes on to make an owning-company employee row for that contact. The employee row ends up pointing at no stored contact. Nothing should be made for a contact that isn't stored.

Today bindEmployee takes a contact id and looks for the owning company's live employee row, meaning DeletedOn is null for Engine()->OwnedBusinessEntityID() and that ContactID. If there is none, it makes one. It never checks that the contact exists. A figure carried over from an older document can still hold the id of a contact that was deleted for good. In that case we create an orgEmployee row for nobody. With the new row rules tying orgEmployee to orgContact, that write probably no longer goes through at all.

The simplest guard is a LookupId on orgContact by ContactID at the top. If it returns 0, there is nothing to bind, so return quietly instead of throwing. The document should still save, since its figure is only a leftover number. A test should save a figure whose contact id is absent and check that no orgEmployee row appears and no error is raised. It should also confirm that an existing contact still gets its employee row.